The process signal model and the simulated history each keep a private copy of the same small hashing helpers. Both turn a tag name into a seed that stays the same across runs and ignores case and surrounding spaces, and both draw repeatable numbers from that seed. The two copies can drift apart without anyone noticing. If they did, the simulated loop signals and the low-confidence stretches would stop being reproducible, or would stop agreeing for the same tag. I want one shared definition that both places use. For every tag name and index it must give exactly the values each copy gives today.

Right now the process signal model defines three helpers in its anonymous namespace. Mix is a splitmix64 finaliser. NameSeed trims the tag name, folds each character's upper-case code unit into a 64-bit FNV-1a style hash, and passes the result through Mix. Draw turns a seed and a whole index into a double in [0, 1) by taking the top 53 bits of Mix(seed ^ Mix(index)). The simulated history file carries the same three functions, character for character in their logic. Only the comments differ, and Draw takes a qint64 there where the model takes a std::int64_t. Everything random in both files rests on these three: the loop dynamics in DynamicsOf, the step phase, the set-point levels, the disturbance phases, SmoothNoise, and the confidence stretches in ConfidenceAtMs.

The trouble is duplication. Nothing ties the two copies together. The comments in both say why the hash must be stable across runs: the process's own string hash is seeded per run, and the history comment adds that a stretch has to stay where it was. That promise now has to be kept in two places. A tweak to the name folding in one file would quietly give a tag different behaviour in the two simulators.

My plan is to move the helpers into a shared header under sources, StableHash.h, and expose them as StableHash::OfName and StableHash::Draw. Both files then include it and drop their local copies. I will rename NameSeed to OfName and keep Draw's name. Mix can probably stay an internal detail of the shared code, because no caller in these two files uses it directly except through NameSeed and Draw. I do not want to take this chance to improve the hash, for example by hashing UTF-16 surrogate pairs properly or switching to a different mixer. Any change in the output would move every stretch and reshape every generic loop, and the point of this work is that nothing a user sees changes. For the same reason, the per-call salts stay where they are at the call sites: 0x5350 for set points, 0xD157 for noise, and the kSalt constants in the history code. They define separate streams, not the hash.

A few details need care. The index parameter must stay a signed 64-bit type that is cast to std::uint64_t before mixing. SmoothNoise and ConfidenceAtMs can pass negative indices, from floor of a negative time or FloorDiv of an early millisecond, and the wrap-around must match what it does today. std::int64_t and qint64 are both 64-bit signed, so one signature can serve both callers. OfName has to keep trimming and per-character upper-casing exactly as it does now, so that tag names differing only in case or surrounding spaces still map to one seed. DynamicsOf still compares known loop names case-insensitively after trimming, and that lookup is unaffected.

Beyond these two files, I still need to check whether any other source defines its own copy of these helpers and should switch over too. If the shared code ends up in a .cpp rather than staying header-only, the build files probably need the new source added. Keeping the functions inline in the header avoids that step and costs nothing, since they are tiny.

A test should pin exact outputs, not just ranges. It should check OfName for a few tag names, including ones with mixed case and padding, against the values the old NameSeed produced. It should check Draw at index zero, a positive index and a negative index for a fixed seed. It should confirm that results always lie in [0, 1). Finally it should show that ConfidenceAt and the process signal values for a sample tag and date are the same before and after the move.